A freshly installed device has no administrator account, and there is no way over the API to create the first one without a token. We need an unauthenticated first-setup flow. A client should be able to ask whether setup is still needed. It should then be able to create the administrator using the code shown at the device. Once an account exists, this flow must stop working.

Today the open "/system" group carries only login, ping and the "/tarvo/signin" alias; everything else sits behind requireToken. With no account yet, a new device can't be brought into use through the API. I'll add two routes on the open group: a GET that reports whether setup is still needed, and a POST that creates the admin. The setup routes can't go behind requireToken, because no token can exist yet. SetupAdmin itself refuses once AdminExists is true, so the open POST closes itself after first use. The POST is a credential guess much like login, so it gets the same logIn(kLoginBody) option as login. I'll update the comment above the group so it names setup among the tokenless routes.

The handlers follow the same steps. A wrong code counts as a failed attempt. A right code with a password the rule refuses does not count as one. An account created concurrently gives 409, and a busy database gives replyBusy. After success the setup code is cleared and the creation is logged. The route table test should pin both setup routes to SetupNeeded and SetupAdmin as open, and handler tests should cover the 409 and 401 paths.